A batch with fewer photographs than its shape has places runs slower than it should. On 15 cores the shape is 5 × 3, so a list of one photograph is split on only three threads while the other cores sit idle. That is slower than running a single split on its own. The threads of the empty places should go to the photographs that are there.

Today the Batch constructor starts one worker per place, up to the number of names. Each worker gets `std::max(shape.threadsEach, 1)` threads no matter how many workers actually start. A short list therefore leaves part of the shape unused. I want each worker's thread count to come from the whole budget instead: `photographs * threadsEach` divided by the number of workers. It is clamped between 1 and `kLayerCount`, because a split cannot use more threads than it has layers; the header puts that cap at ten. With no names there are no workers, so I guard the division and fall back to 1. I could have made `batchShape` take the item count, but the constructor already knows the names, so the fix belongs here and callers stay as they are.

The division is integer, so 5 × 3 with two items gives 7 each. A single item gives 15, clamped to the cap. I also rewrite the comment on `kThreadsEach`. It now records why three threads per split stays the default: a split alone stops gaining past five threads, and 5 × 3 beats 3 × 5 on 15 cores (48 against 41 a second). The header comments need updating to match.

Tests should pin down these cases. A 5 × 3 shape with one name gets the capped count, and with two names gets 7 each. A full list keeps 3 each. An empty list starts no worker.